The hard computer player can only be bounded by wall-clock time. Hard-level games are therefore not reproducible from a seed across machines, and a choice in progress cannot be cancelled. A caller should be able to give a hard choice a fixed node budget so the same seed yields the same strokes everywhere. A caller should also be able to stop a choice at once, for example when a game is abandoned.

Today best_by_playouts checks only the clock: from the second round on it stops once steady_clock::now() passes budget.deadline. The hard level's fallback playouts therefore depend on machine speed, and nothing outside can interrupt them. The solver is moving to a limits struct with a deadline, a node limit and an optional atomic stop flag. The playout loop needs the same stop flag so that a cancel reaches every part of a choice. I give PlayoutBudget a stop pointer and check it with a relaxed load before each round after the first. Round zero always runs, so a usable answer still exists.

Under a node budget the deadline is probably left at time_point::max(). I skip the clock read in that case, so the outcome depends only on budget.rounds and the seed. A test should cover three things. First, with a max deadline and a fixed seed the playouts choose the same stroke on every run. Second, a pre-set stop flag still yields a legal stroke after one round. Third, a null stop pointer keeps the old behaviour.